The Trim and IsBlank checks sit in this text-helpers test file under VbText. I want them covered in one place only, probably next to the rest of the string-trimming tests, so a change in blank handling has one test to update.

Today TEST(VbText, TrimCutsBlanksOnly) pins down several things. Trim cuts spaces from both ends but leaves tabs alone, so "\ta\t" comes back unchanged. IsBlank is true for "" and for all spaces, and false for " x ". These are useful facts about how the VB-style helpers behave. However, this file otherwise covers TextAfter and the character-position helpers such as Len and Left. Other test files in this round are also being trimmed and consolidated: the RoundAmount and Decimal cases are dropped from their file, and the modal-dialog harness moves into a shared RunModal helper.

So I drop the test here instead of keeping two copies. Before I do, I still need to confirm that the same cases exist wherever the trimming tests are collected. That is especially true for the tab case and the empty-string case, which are the edges most likely to regress. If they are not there yet, they have to be added there, or the coverage is lost. Nothing else in this file depends on the removed test.